The master-file helpers are inconsistent about which file system they use. ReadMasterText, TextBetween and LoadMaster accept a file system only as an optional last argument that defaults to the process-wide one. WriteMasterText accepts none at all and always writes to the real disk. Callers can therefore quietly mix real and injected file systems, and a master save cannot be exercised against a test or faulty file system. Every master read and write should run on a file system the caller names explicitly.

At present ReadMasterText takes the path first and the file system last. The header gives that file system a default of FileSystem::Default(), and TextBetween and LoadMaster follow the same pattern. WriteMasterText calls WriteTextFile(path, text) and has no file-system parameter at all. A caller that forgets the argument therefore falls back to the default without any warning. The editor's master commands do exactly that: MasterTextNow, LoadMasterText and SaveMasterText call these helpers without one. A save can also read through one file system and write through another.

I'm making the FileSystem& the first parameter of all four functions and removing the defaults from the header. This matches the WriteTextFile(fs, path, text) form I'm calling now, and the compiler will then flag every call site that still relies on the default. I could keep the defaults and only add fs to WriteMasterText, but that would leave the silent fallback in place, and removing that fallback is the point. Putting fs first rather than last also stops the remaining parameters from shifting meaning between functions.

Every caller has to change. The editor-side helpers need an fs parameter, CurrentFolder presumably takes fs now, and MasterCommands needs to hold an fs_ passed into its constructor. Whatever builds MasterCommands also needs a look. The existing tests should pass a real file system explicitly. They should show that TextBetween and LoadMaster still return the master's bytes unchanged, that links are still followed, and that read failures still raise MasterFile.